Showing a pager image in the editor currently rewrites some of its bytes. A lockout byte with bit 2 but not bit 3 gains bit 3. A logo font code of 1 becomes 0. A contrast outside the slider's range is clamped, stored, and flagged as a user change. So a pager that is read and written back unchanged into a second pager is not a clone.

Displaying an image should never modify it. Values the window can only show approximately should be kept as they are until the user actually picks something in that control. Dependent UI should keep updating as it does today.

Today the binder sets every tagged control through SetCheck and SetListIndex on purpose, so each control's click handler runs exactly as for a user change. Those handlers store unconditionally. For example, cboSLC_Click writes bit 2 or bit 3 according to the entry, Slider1_Changed writes Slider1.Value into 0x89, cboTone_Click writes the selected code, and cboBatLev_Click writes its threshold. Whenever several byte values map to the same list entry or slider position, showing the image folds the byte onto the one value that entry stores. For the contrast, the slider also sets ContrastChanged whenever the clamped value differs from ContrastReference. A later write would then send the image's byte instead of the pager's own 0x0E9.

I can't simply suppress the handlers while binding. They also drive visibility of dependent controls, the source prompt fields' enabled state, and the battery warning. Those must follow what the window shows, regardless of what it showed before. Having the binder compare before calling SetListIndex doesn't work either, because the handlers must run even when the control's state is unchanged. Making each decoder round-trip exactly is impossible, because a list entry stands for several byte values. So the handlers keep running, and each store is guarded by one question. Is the editor binding, and does the field already decode to the state the control now shows? If both are true, the store is skipped. The binder marks the binding period with a scoped flag that restores its previous value, so an exception or nested run leaves it right. Each handler passes "new state equals what the field decodes to", using shared decoders where a byte must be decoded: LockoutEntry, OutOfServiceEntry, SourceModeEntry, and SliderPositionOf with Slider1.Min and Slider1.Max, while cboTone_Click and cboBatLev_Click compare the code with the byte itself. The binder uses the same decoders, so both sides agree.

Per handler, the shape differs. cboTone_Click only stores, so it can return early. For cboORC and cboSLC I fold the guard into the early return, but I should confirm nothing visible follows the store there. cboBatLev_Click and cboSource_Click must still reach the battery check and the source prompt code, so only their stores are wrapped. Slider1_Changed still updates lblContrast's grey, lblValue and DoEvents. It now sets ContrastChanged only when it actually stored and the value differs from the reference. A clamped contrast is therefore no longer counted as a user change. The logo list gets the same treatment, which means splitting its sizing of the prompt field out of the store.

Edge cases follow from this. A contrast of 12, 0 or 51 now stays in the image while the slider shows 8 or 1. Out-of-range bytes such as 52 or 255 still end binding with code 1. A lockout of 0x04 shows as entry 5 and stays 0x04, but a real user selection of entry 5 still stores 0x0C. Logo code 1 shows as the large font and is kept.

Tests should pin those cases. They should also check that binding a random image leaves every byte equal, and that the binding flag doesn't leak, so that user edits after binding still store.